The print service is a function-local static singleton, so the QPrinter it holds is destroyed only during static teardown, after the application has gone. By then the platform print system may already be gone. The printer should be released while the application is still alive, so shutdown is clean.

PrintService::instance() returns a function-local static, and makePrinter() puts a QPrinter in printer_, a unique_ptr. Nothing resets printer_ before static destruction. The QPrinter's destructor therefore runs after QCoreApplication has been torn down, and the print plugin and its resources may be invalid then. A static object outliving the application like this is a known cause of crashes on exit. Qt gives qAddPostRoutine for this: the routines it registers run while the QCoreApplication destructor is running, so the printer can be reset then.

I will add a static releasePrinter() that resets instance().printer_, and declare it in the header. I will register it the first time makePrinter() runs, using a function-local static bool initialised by a comma expression, so that repeated printer changes do not register it more than once. This needs the QCoreApplication include. After release, printer_ is null. A later call to printer() would probably make a new one, so that path still needs a look. A test should create an application, make a printer, destroy the application, and check that printer_ is empty and that process exit does not crash.